The header comment on how the Driver Manager treats this ODBC 2.x driver is incomplete. It does not say what would take a driver off the SQLGetData narrowing path, or that ODBC 3.x date/time codes get remapped. Maintainers need this to avoid wrong assumptions.

The comment currently explains that for an ODBC 2.x driver the Driver Manager rewrites SQLGetData(SQL_C_WCHAR) into SQLGetData(SQL_C_CHAR) with half the buffer, converts the bytes with the same iconv, and reports double the byte count. It also says SQLBindCol and SQLBindParameter pass SQL_C_WCHAR through to the driver. It points to the README for pyodbc's setdecoding. It never says what makes the Driver Manager treat a driver as 3.x, so a reader could think exporting one entry point is enough to escape the narrowing. I want to state the condition plainly: the driver must export SQLAllocHandle and also provide descriptors and the attribute functions. I also want to note that the ODBC 3.x date and time codes 91, 92 and 93 are mapped to 9, 10 and 11 before they reach the driver, so nobody adds handling for codes the driver never sees.

For the README reference, I only say that it shows the pyodbc setting that avoids the problem, rather than naming the call here. That keeps the exact API in one place. This is a comment-only edit, so nothing else has to change and no behaviour moves. Still, a test asserting that the type codes arriving in the bind and describe paths are 9, 10 and 11, never 91, 92 or 93, would probably be worth having to keep the comment honest.